When a second copy of the tool starts, the main window that is already running has no way to act on what the second copy was asked to do. Files passed on its command line, a new extract folder, or an extract-all, clear, purge or quit command are not applied to it. The running window should take these requests and carry them out, so the user keeps working in one window. A file whose path is already in the running window's own command line should not be processed again.

The main dialog is a CToolDialog and knows nothing about the single-instance channel. It already has a busy mode: SetBusy nests calls, and IsBusy reports whether m_nBusy is above zero. A request that arrives while a long job runs must be deferred or refused rather than run at once, so IsBusy has to be reachable from the request side too. I plan to have CMainDialog implement the IRequestTarget interface from app/DdeRequest.h. The request code then talks only to that interface and never includes the dialog, and it can probably be tested with a stub target. IsBusy becomes an override, and the interface's other operations become overrides in a new public section: read the command-line text, show the window, open a file, quit, set the extract folder, extract all outputs, clear all, and purge finished outputs. Their bodies go in a separate MainDialogRequests.cpp so the main dialog source does not grow further.

I also need the command line as one text, held in m_strCommandLine. The request side can check whether an incoming file's path already appears in it and skip a second processing. The startup code has to call SetCommandLineText. ClearAll should empty that text, which I note in the comment, so a file can be opened again after clearing. Tests should pin that a busy target is reported as busy, that a path already in the command-line text is not opened twice, and that after ClearAll the same path is accepted again.